The XML test protocol only records what the parser reports. Tests cannot make a connection react to an event the way a real protocol would, and cannot take a connection away mid-stream. Teardown paths, such as a handler that disables its own account, stay untested.

The test protocol today writes one line per parser handler call into events, such as "open", "node", "close" and "error", and keeps stanzas and roots. Tests can reach a connection by its number through connection() and name it with nameOf(). What they cannot do is act in response to an event. A real protocol often does exactly that: it replies, closes the stream, or disables the account from inside a handler. So I want a hook, a std::function taking the connection, that runs after each event line is written. That needs <functional>. I also want a way to disable an account by connection number, which deletes the connection.

I prefer a plain callback member over a subclass. A test can then set it inline and clear it afterwards. The callback may delete the very connection being handled, so recording the event must happen before it runs. Also, nameOf() must not be needed after deletion, which is why events keep the old number. Tests should pin down a parser that survives its connection being dropped from inside afterEvent, and what gets recorded after that.